The listening state line below the controls can be cut off. A long source address or large frame counts do not fit the window's width, so the user loses part of the status. The state should stay readable in a fixed-width window, and the full text should be available even when it is clipped.

Today ShowListenState shows the status bar the first time it is needed and grows the fixed window height by the status bar's size hint. After that it sets one long line on listenState_: source, link, "frames read", stored and malformed counts, then "last frame N s ago". The window is fixed, so a long source or big numbers clip that line with no way to read the rest. I'm splitting the text in ListenStateText into two shorter lines, with source and link on the first and the counts on the second, and shortening the wording.

The order in ShowListenState matters here. The text has to be set before the status bar is shown, so its size hint includes the two-line label and the height grows by the right amount. For a value that still won't fit, I also set the label's tooltip to the full text. The listen test's expected string needs to change to the new newline-separated form.